Several tests wait on the shared work pool, worker threads or semaphores with no time limit. A job that hangs makes the whole test run hang instead of failing. Every such wait should give up after a bounded time and make the test fail clearly, so a stuck job shows up as a failure.

In the document-saving test that checks no file handle stays open after saving over a file, WorkPool::instance()->waitForDone() is called twice with no argument. The first call comes before counting the entries in /proc/self/fd, and the second comes after the loop of saves. Because the wait has no limit, a background job that never finishes, such as a release of a replaced file's descriptor, blocks the test forever. I want both calls bounded by TestSupport::kWaitMilliseconds, the same shared limit the other tests are moving to, so the timeout is set in one place.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. If the pool is still busy, the handle count and the file contents mean nothing, so the test should stop right there. The destructor of BusyThreadPool cannot return early, so it uses EXPECT_TRUE instead. Semaphore acquires elsewhere go through TestSupport::passGate for the same reason. This file probably already reaches TestSupport through helpers like fileContents, but the include still needs a look.